Self-collision's pass currently decides on its own when the team's helpers sleep and wake. It takes a team pointer, reads the clock while it works, and calls rest and wakeSoon itself. That ties a solver component to thread scheduling and timing that belong to the stage around it. I want the contact pass to know nothing about the team or the clock, and the self-collision stage to own all of that. The pass's results, its query and list counts, and the timing its neighbour-list policy weighs must all stay the same.

Right now `SelfCollision::run` does three jobs at once. It sets up a private `Pass` record with the particles, slots, contact parameters, alpha tilde, squared thickness and listed flag, and seeds the query counts from the lists' skipped particles. It solves every movable particle, using a look-ahead cursor to prefetch records. While doing that, given a non-null `Team*`, it starts a steady clock, sends the team to rest or wakes it early based on `m_lastRunSeconds` against `kWakeLead`, and every `kWakeCheck` particles estimates the time left and calls `wakeSoon` once it falls below the lead. At the end it adds up the counts, stores the elapsed time, and reports to the lists' policy with a timed flag that is simply "a team was given".

The problem is the team logic. It is orchestration, and it sits inside the numerical code. The stage already has a clock type and a `Team&`. The wake constants belong next to the other stage tuning constants, not inside the collision file. The pass only has to be divisible: the caller needs to run it up to some particle, look at the clock, tell the team, and continue.

So I am splitting `run` into three steps. `start` builds and returns the `Pass`. `runTo(pass, end)` solves the particles below `end` not yet solved. `finish(pass, timed, seconds)` folds in the counts and calls `passEnded`. Everything that used to live in `run`'s local variables has to move into `Pass` so it carries over between calls: `listedAtStart`, `next` and the prefetch cursor `ahead`. That also means `Pass` moves into the public part of the header. I considered a callback hook inside the loop instead, but that still leaves the collision code deciding when to check. Stepping by ascending ends is simpler and lets the stage keep its own cadence. A plain `run` stays as start, `runTo(m_count)`, then finish untimed, which matches the old `team == nullptr` path where seconds were 0 and the policy saw an untimed pass. The last time is exposed through `lastPassSeconds`, renamed from `m_lastRunSeconds`, and only a timed finish updates it.

The delicate part is the chunk boundary with lists in use. `nextLook` can jump past `end`. The old loop broke only when it reached `n`. Now it breaks on `>= end`, and `pass.next` becomes `max(i, pass.next)`, so the next call resumes exactly at the flagged particle it found without solving anything twice. If `end` does not exceed `next`, the loop does nothing and `next` stays put. The prefetch cursor now persists, so looks already fetched are not fetched again.

The stage takes over the timing. It calls `start`, then rests the team or wakes it soon. While not woken, it runs in chunks of `kWakeCheck` and wakes the team when the spent time, scaled to the remaining particles, drops under `kWakeLead`. It then runs to `n` and finishes, timed. The estimate now uses the chunk end rather than the current particle plus one, which is close enough for this purpose. I should check any other callers of `run` that passed a team; they probably need the same treatment or should drop the argument.

Tests should pin down that a pass run whole and the same pass run through `runTo` in small and uneven chunks give identical positions, query and answered counts, and escapes, both with and without neighbour lists. That includes chunk ends that fall inside runs of skipped particles. They should also check that `lastPassSeconds` changes only after a timed finish.